The Win32 front end repeats the same small chores in several places. The main form, the radio group, the fatal-error message box and the UI test helpers each convert UTF-8 to wide text, create child controls, or read a window's text back on their own. The copies have already drifted apart: a failed conversion gives "?" in one place and an empty string in another. I want each chore written once and shared, so that every control and label behaves the same and later fixes land in one place. Nothing visible to the user should change.

Right now the main form file has a private `Wide` helper that wraps `Utf8ToWide(...).value_or(L"?")`. `WithCrLf`, the window title, `ShowStatus` and `ShowAtr` all go through it. `TForm1::AddControl` contains a full `CreateWindowExW` call: it adds `WS_CHILD | WS_VISIBLE`, turns the id into an `HMENU`, throws `std::runtime_error` when creation fails, and sends `WM_SETFONT`. The radio group's `CreateChild` is nearly a copy of that, hard-wired to the `BUTTON` class, taking x/y/width/height instead of a `RECT`, and falling back to `L""` instead of `L"?"`. The error reporter builds its own wide string for `MessageBoxW`. Reading text back is duplicated too. `FitToText` sizes a buffer from `GetWindowTextLengthW` and measures `length` characters. The test's `TextOf` does the same thing but trims to what `GetWindowTextW` returns.

The cause is that there is no shared Win32 layer under the form for text and control creation, so each caller grew its own. The plan is to give the UI a small text module with one UTF-8-to-wide conversion and one window-text reader, plus a control module whose creator takes parent, class name, UTF-8 text, style, extended style, a `RECT`, an id and a font. With that in place, `AddControl` becomes a one-line forward and `CreateChild` goes away. I considered keeping `AddControl` as the shared routine, but it is a member of `TForm1` and uses `window_`. The radio group is built in the form's initializer list and cannot depend on the form, so a free function that takes the parent is the right shape.

The font type is being reorganised at the same time, with factories in place of brace initializers. The form's header changes to match, and every `.Handle()` on `dialogFont_`, `boldFont_` and `listingFont_` becomes `.get()`. The member order comment still holds: fonts are declared before `window_` and before the controls that take them.

A few details need care. The radio group items must keep their geometry. They used to start at `bounds.left + kItemIndent` with width `bounds.right - bounds.left - kItemIndent - 2`, so the right edge is `bounds.right - 2`. That is the right edge the item `RECT` must carry, and the top stays `bounds.top + kCaptionHeight + i * itemHeight`. The frame's extended style stays 0. The fallback for text that is not valid UTF-8 becomes a single choice. For the radio group this probably means `"?"` where it used to be empty, which I accept because no caller should be passing invalid UTF-8. In `ShowStatus` the temporary wide string lives until the end of the full expression, so passing its `c_str()` to `SendMessageW` stays valid.

The window-text reader should trim to the count `GetWindowTextW` actually returns, as `TextOf` does now. `FitToText` can then pass `text.size()` to `GetTextExtentPoint32W` instead of a separately fetched length, and measure exactly the characters present even if the length estimate is high. The test helper shrinks to `WideToUtf8` over the shared reader, and the error reporter uses the shared conversion for its message box.

Tests should pin down a few things. Reading back a label gives exactly its text, with no trailing NUL, and an empty control gives an empty string. Converting invalid UTF-8 gives the chosen fallback. Radio group items keep their previous positions and ids starting at `firstId`. The existing UI checks on `ClientBounds` and `TextOf` for the ATR label and status bar should pass unchanged. Creation failure should still throw. Whether the shared creator keeps the exact "cannot create the control" message still needs a look when I write it.